Batteries and burners each work out where their projectile starts and how fast it flies with their own per-direction branches. The battery's bullet placement is tested for all four directions, but the burner's flame placement and speed are not. The burner's offsets are easy to break unnoticed. I want both fixtures to describe their muzzles the same way, and the test to check, for every direction, where each fixture's projectile starts and what velocity it gets. The behaviour itself must not change.

Today `CNormalBattery::Fire` and `CBurner::FireFlame` each switch on `direction` and call the file-local `LaunchShot` with hand-written positions and velocities. The battery uses offsets such as `x + w / 2, y - 8` and speed 200. The burner uses things like `x + w / 2 - 9, y - 20` and `x + w - 1, y + h / 2 - 12` with speed 270. The velocity sign and axis are repeated in every case, so a direction can end up flying the wrong way. Only the battery has a test.

I'll give the base class a `Muzzle` description: a fraction of width and height from the top-left, plus a pixel shift. A protected `Launch` takes a class name, a muzzle and a speed, and takes the velocity from two direction tables. Each fixture then holds a four-entry muzzle table and passes its speed. Pulling out just the velocity would still leave two switches. A virtual per-subclass hook would be heavier than a table of numbers. The "no creator, nothing fired" behaviour has to carry over into `Launch`.

The test should add the burner to the existing four-direction loop, at the same (100, 100) with the same sizes. Working the old formulas through gives flame starts of (99, 80), (123, 96), (99, 120) and (83, 96). I'll express the flame velocity as the bullet velocity times 1.35, which is 270 against 200. The test should assert that exactly one `CBurnerFire` is made and check its start and args, so the refactor keeps every value the old code produced.